A parameter value the host sets can be missed, or applied out of order, when another thread settles waiting changes at the same moment. A VST3 host setting parameters on its audio thread just before a block must also never wait.

Right now setValue stores the packed value and stamp inside a ChangePublication, ends the publication, and only then calls hostValueSet. That call is what sets hostValuesPending. This leaves a window after the publication has ended and before the flag is raised. A thread that settles up to that stamp (an edit, a preset, a host asking for state) sees no publication in progress and no pending host value, so it goes ahead without the value. The value, although its stamp is earlier, then lands later and can override a newer change. So I raise the flag from the publication itself (hostValueStored), after the compare-exchange stores the value and before the publication ends. Raising it before the store would let a settler find the flag with no value yet.

I also want setValue to hold krk::AudioThread::HostCall for its whole span. A VST3 host calling on its audio thread before the block then counts as part of the block, and settling only tries the locks. hostValueSet no longer raises the flag, and settleWithLocksHeld drops mayWait. A test can install publicationPause to stop a host thread at stored and at ended, run a settle from another thread at each point, and check that the value is found and the later change still stands.